In the agreement report, long judge names and recording names wrap onto further lines, and those lines are meant to start directly under the name, not under the label. Today that only works because the indent is a hand-counted number that happens to match each label's length. If anyone rewords "Judge A : " or "Recording : ", the continued text silently drifts out of line. The three lines should always line up under the name, whatever the label says. The rule lines in this part of the report should also refer to the width consistently. The printed output should stay the same.

In AgreementReport::build, the judge lines and the recording line each call page.addWrapped with the label joined onto the name, the report width, and a literal hanging indent. That indent is 10 for both judge lines and 12 for the recording line. I count "Judge A : " and "Judge B : " at ten characters and "Recording : " at twelve, so the numbers are right today. They are only right by coincidence of hand counting, though. Nothing ties the indent to the label, so changing either string would put the continuation lines in the wrong column, and nothing would flag it.

The fix is to work out the indent from the label itself. I'm adding a small file-local helper next to addPercentages and addSeries. It takes the page, the label and the name. It calls addWrapped at AgreementReport::labelColumn with label + name and AgreementReport::width, and uses int(label.size()) as the indent. The cast is there because QString::size returns a qsizetype and addWrapped probably takes an int. Each call site then passes only the label and the name. That also makes the recording line easier to read, since its ternary for "none named" versus the name with the seconds in parentheses becomes a plain argument.

I could instead keep the inline calls and just replace each literal with the size of a local label variable. That still repeats the label-plus-name pattern three times, and a future edit could build the label and the indent from different strings. A helper that takes the label once removes that gap. It stays file-local because nothing outside this report needs it. The free helpers here use AgreementReport::labelColumn and AgreementReport::width with full qualification, and the new one follows the same style.

While editing, I'm also tidying the rule lines inside build. Three of them spell out AgreementReport::width, but the member function can use plain width, as the lines around them already do. That is only a naming change and should not alter the output. The note lines keep their literal indent of 3, because there is no label there to measure.

Edge cases: a name short enough to fit on one line should print exactly as before. A very long name, such as a file path with no spaces, depends on how addWrapped splits unbroken text, and I'm not changing that. An empty name still prints the label alone. The label length counts UTF-16 code units, which matches column position only for plain characters. The current labels are ASCII, so that is fine, but it is worth knowing if the labels are ever translated.

A test should build a report with judge and recording names longer than width. It should check that every continuation line starts with exactly as many spaces as its label has characters: 10 for the judge lines and 12 for the recording line. It should also check that the full output is unchanged from the current report for both a short name and a long name, including the "none named" case for an empty recording.